The table-driven tests for the Jet date reading and formatting are much taller than they need to be. Every case sits on its own line and the small case struct is spread over four lines, so long runs of trivial rejected inputs push the interesting cases and the loop logic off the screen. I want these tables packed densely, with several cases per line, so each test reads as a compact table at a glance. Coverage must not change: every input and expected value stays exactly as it is. The planner tests are being tightened at the same time.

Right now ReadsLooseDateTexts builds a vector of ReadCase entries, one per line. That covers the accepted loose forms, such as dashes, slashes, dots, single-digit parts, a T separator, padding and fractional seconds, and then a long tail of inputs that must yield an empty QDateTime. Those include "abc", the empty string, 2023-02-29, out-of-range months and days, two- and five-digit years, a mixed separator, hour 24 and minute 60, an hour with no minutes, trailing junk and a full-width year. FormatsWithTheQueryPatterns does the same with FormatCase, whose two const char* fields sit on separate lines. Nothing is wrong with what these tests check. The problem is only the vertical space, which makes the file slow to scan next to the planner tests, which are being condensed into one-line expectations.

My plan is purely a layout change. FormatCase goes on a single line. Short cases are packed several to a line, and the longer accepted-date cases stay on their own lines where they read better. I could go further and fold the rejected inputs into a separate list of strings checked for invalidity. The existing single vector of text/expected pairs keeps one loop and one SCOPED_TRACE path, though, and restructuring it would change the test's shape rather than just its density. So I keep the data model and only reflow it.

The main risk is losing or altering a case while regrouping. I have to carry over every entry verbatim. That includes the empty-string cases in both tables, the full-width digits in "２０２４-05-01", and the CJK pattern "yyyy年m月d日" with its expected "2024年5月1日". The whitespace inside strings matters too: the leading and trailing spaces around the T-separated case, and the triple space before 23:59:59.123456. The trailing comma after the last entry in each initializer stays, so later additions remain one-line edits. ReadCase itself, defined above the part I'm touching, keeps its current form.

Nothing outside this file depends on the layout. The loops over the cases, the SCOPED_TRACE calls and the assertions stay as they are. Whether the project's formatter settings will keep this packed style or reflow it back is something I still need to check, so the result survives the next formatting pass.

No new test is needed, because the behaviour under test is unchanged. Before and after, the count of cases in each vector should match. The ReadsLooseDateTexts table keeps the same accepted inputs with the same QDateTime values and the same set of inputs expected to come back empty. The FormatsWithTheQueryPatterns table keeps its eight pattern/expected pairs. Running the suite should show both tests behaving exactly as before.